A container can only destroy a child today; there is no way to set a control aside (say, hide a row by lifting it out of the window) and put the very same control back later with its state intact. When such a control is lifted out, it must stop being hot, focused or captured and must no longer be found by automation or by hit-testing under the mouse. Once added back, it should behave like any other child again, hover included.

Container offers Add, AddAt, Remove and RemoveAt, and Remove goes through RemoveAt(GetItemIndex(control)), which destroys the child. Callers who want to move or park a control have nothing to use. What I need is a Take that finds the index, returns nullptr when the control is not a child, moves the unique_ptr out of children_ and erases that slot. It then returns ownership to the caller, who can keep using the control and hand it back through Add.

The subtle part is the paint manager. If the mouse is over the control when it is taken, the manager still points at it as hot, and it could also be the focus or capture. So before detaching I walk the taken subtree with ForEach and call ReapControl on each part, provided GetManager() returns one. Then SetManager(GetManager(), nullptr) drops the parent link while keeping the manager, so the detached control can still be edited, for example with SetText. Finally NeedLayout, so the siblings close the gap. I keep this separate from Remove so that destroying and taking stay distinct.

The test should hover the refresh button in a real window and check that GetHot is the button. After Take it should check that the returned pointer is the button, that GetHot is null and that automation no longer finds it. A second Take should return null. SetText should still work, and after a compose FindControl at the old point should not be the button. Adding it back should return the same pointer, keep the text, and make it findable and hit-testable again.